When the same results address is opened again, the new page starts at the top, as it should. But if the user then scrolls down, opens an ad and presses Back, the results page no longer comes back at the place they left it. It should, so reading can go on where it stopped.

Today, navigate() handles the same address again (with no fragment) by hooking loadFinished once and running window.scrollTo(0, 0) after the new document loads. That throws away the old run's scroll position. But the engine restores positions at a moment of its own, so the forced scroll fights it, and the history entry is probably left unable to give back the user's later position when Back returns to it from an ad. My fix is to set history.scrollRestoration to 'manual' on the current page first, and only then ask for the new document with setUrl. Once that document has loaded, I set it back to 'auto', so the entry restores its position again on Back.

Asking is asynchronous. If the script callback never comes, a 2 s singleShot fires the same load, and a shared flag keeps it from running twice. A counter of navigations (back, forward, reload and replaceDocument also bump it) drops the held-back load if something newer was asked for in the meantime. A QPointer covers a view that is gone. waitForLoadFinished also needs a look: a load cut short by a newer one still reports finished, so the wait should go on while the page is loading. Some shell tests then have to wait for the start page to settle first.

The test extends TheSameAddressAgainOpensAtTheTop. It scrolls to 2000, navigates to an ad page, goes back, and expects the "second ad 299" content with window.scrollY equal to 2000.